Once a tool has closed both its outputs, the runner only notices that the tool has ended on its next millisecond look. Across a restart that runs many short tools, this adds up. The runner should notice much sooner when a tool ends. It must still stop, at its time limit, a tool that closes its outputs and keeps running.

Today the run loop in PosixToolRunner::run reaps the child, then calls poll on whichever output pipes are still open. The wait is at most 10 ms while a pipe is open, and 1 ms once count reaches zero. With no descriptors left, that poll is only a 1 ms sleep, so a tool that closed its outputs and exited is reaped up to a millisecond late. Most tools close their outputs as they exit, so nearly every run pays that. I will handle count == 0 on its own path. It sleeps with a short backoff, starting at 20 µs and doubling up to a cap of 20 << 6, and never sleeps past the time left. This needs <thread>. With no descriptors open, a poll call does nothing except sleep. Dropping that case also makes the pipe wait a plain min(left, 10).

The hung-tool test should now have the shell close stdout and stderr before it execs sleep 60. That way the limit is checked on the new path. The test must still see timedOut, no exit code 0, and "started" as the output, all within the same elapsed bound. The restart benchmark probably needs a look too. It should time only the restart itself and check that restartCount went up by exactly one. servicesRun should only be checked on the recording run.